When a Save As is interrupted, the project folder can be left holding files that the save had already written. Today we can only report that the save was interrupted; we cannot say which files it left behind. We need that list so stray files can be cleaned up, without ever touching a file the user has changed since or anything outside the folder.

The Save As stamp beside the project is already read by checkSaveAsSet, and interruptedSaveAsText turns that into a message. Neither tells me which files the save wrote. The stamp starts with the saveAsHead() line, and from the third line on it holds entries of a hash, a space, then a file name. Some lines use a key=value form instead; I take a line as a file entry only if it has a space after at least one character and the part before the space has no '='. I skip the second line, which probably holds header data rather than a file entry. If the stamp is not a regular file, cannot be read, or has the wrong head, I return an empty list rather than guessing.

A name alone is not enough to go on. A name could resolve outside the project folder, for instance through "..", so I keep a path only when its absolute parent is the folder itself. The user may also have rewritten a file since the save, so I keep it only when its fileSha256 still equals the recorded hash. Tests should cover a matching file being listed, an edited file being left out, an escaping name being ignored, key=value lines being skipped, and a missing or foreign stamp giving an empty list. Callers that offer cleanup still need a look.